When the service cannot reach its database on start, the prompt always says it could not connect to a SQL Server database and that Auto-Discovery failed. That is wrong for PostgreSQL or MySQL setups, and for an embedded database file that nobody searches the network for. The message should name what the settings actually point at.

In btn_StartServiceClick, a failed connection logs "Could Not Connect to DB Server", emits StartFinished(false), and asks through Dialogs.Confirm whether to open Database Connection Settings. The question text is fixed: "SQL Server" plus an Auto-Discovery sentence. With an embedded file configured, that wording sends the operator looking for a server that does not exist.

The session is the part that knows the configured driver, so I have IDatabaseSession report two things. One is the kind name, which defaults to "SQL Server". The other is the embedded file path, which is empty unless the settings name a file. If the path is empty, I keep the old wording with the kind name filled in. Otherwise I say the file could not be opened and drop the Auto-Discovery sentence. Either way the answer still opens Menu_DatabaseSettingsClick. I pick the kind name from the driver string, not from one fixed label, so PostgreSQL and MySQL drivers get their own names. A test should check the exact text in both branches, with the default session giving the SQL Server wording.